Several host programs and tests each carry their own platform branches for the same work. They repeat the library file name for Windows and for other systems, and they load a module by path, find a symbol in it, free it, and check whether it is still loaded. Tests also rebuild the same steps to copy a host program beside the library, mark it executable and split its output into lines. This per-platform code should live in one shared place, so the programs and tests read simply and cannot drift apart.

The host program that drives the generator fixture opens Kestrune by joining the executable folder with a library_name constant, which is "kestrune.dll" or "kestrune.so" depending on _WIN32. Its generator_dll struct includes windows.h or dlfcn.h. It calls LoadLibraryA/GetProcAddress or dlopen/dlsym to reach FIXTURE_CONTROL_EXPORT, and FreeLibrary or dlclose in close(). The other host program declares the same name constants. The instance tests carry their own library_is_loaded, built on GetModuleHandleA or dlopen with RTLD_NOLOAD. The same platform split is written out again and again.

I am moving all of it behind hostkit. load_module, find_symbol and free_module take the place of the raw calls in generator_dll. The constructor now starts module from load_module in its initializer list and keeps the null check before looking up the symbol. library_beside_program() takes the place of folder / library_name when Kestrune is opened. The tests switch to hostkit::module_is_loaded, hostkit::library_file_name, place_host_program and result.lines(). I could give each file its own small helper, but that keeps the duplication, and the tests need the same name and path the hosts use. Note that folder is still used in this host for the generator path, so it stays.

Behaviour should not change: the same library is opened from beside the program, and the fixture state is still read only when the symbol is found. The existing end-to-end and scan_host tests, which run the copied hosts, should keep passing. That shows the shared helpers resolve the same file as the old constants did.